When a program or icon library that the icon tool has open is truncated by another program, the tool can crash. The aim is that no mapped view of the file is ever read unguarded. The file-size bound and the file-reading helper are defined in several places, and each place should use one shared definition instead.

Right now ReadIconFile in IconExport builds an IconFile straight from the path whenever the name round-trips as text, and that constructor maps the file. If another program cuts the file short while a command reads it, the mapping ends the program. The icon list in LoadIconsOfFile also constructs IconFile from a QString path. I'll have ReadIconFile always read the file whole through ReadFileBytes and IconFile::fromData. The list load goes through iconsource::withIconSource, which is probably meant to survive a shortened mapping, and I need to confirm that. Inside the callback the size check stays the same: count from 1 to the qint16 maximum. A flag records whether the lists were filled, and the item count is then taken back from large.count().

There are three copies of the 256 MiB bound (MaxFileBytes), and IconExport has its own ReadFileBytes next to the one in FileList. I'll add a single MaxIconFileBytes in FileList.h and drop the IconExport copy. frmIconInfo's groupNames call then uses the shared helper. A test should show that a file truncated mid-read yields an empty or failed load and not a crash.